Today the keyboard handler and the board change the game directly and must remember to tell the window after every move. A missed notification leaves the window's mirrored widgets stale. Keyboard moves, drags, the draw/pass button and the arrows should all change the game through one path, so the window updates the same way whichever route made the move.

Right now Teclado holds a mutable Juego& and calls juego_.soltar, then tablero_.movido(), which forwards to the alMover_ callback the window installed. The board's drag does the same inline, and the window's button and arrow handlers call Command1_Click or Command3_Click and then refrescar() themselves. Each caller has to pair the mutation with a refresh, and that coupling is easy to miss. I'm routing every change through a single commands object, Mando, which is probably also the thing that triggers the refresh. Both the board and the keyboard then take a const Juego& for reading and a Mando& for acting. That lets movido() and alMover go away instead of living on beside the new path.

Teclado only needs a forward declaration in its header. Its constructor gains the Mando& and its colocar calls mando_.soltar and drops the movido call. The comment states the lifetime rule: the game and the commands must outlive the board, which owns this object. A failed drop still beeps and repaints. A test should confirm that a keyboard placement, a drag drop, the draw/pass button and an arrow each leave the window refreshed exactly as before. A rejected drop should still change nothing.